On a first launch, with no remembered window placement, the main window does not land where the placement logic intends. The window manager adds its title bar and borders only after the window is placed, so the visible frame ends up shifted from the planned corner. It can also grow larger than the available screen area and spill off screen. The window should open with its outer frame at the chosen position and fully within the screen. Relaunching with a remembered placement should keep working as it does today.

Today `place` takes the borders from the remembered frame, or uses empty margins when there is none. It computes a frame rectangle and calls `setGeometry` with the margins taken off. On a first launch the margins are zero, so the whole frame rectangle goes to `setGeometry`, which positions the client area. Once the window manager adds its decorations, the real frame's corner sits up and left of where the content was put. The frame is also bigger than what `initialFrame` fitted to the screen. With a remembered frame the old margins are a fair guess, so that path keeps its behaviour. I am only restructuring it into an early return.

For the first launch I want to place the frame's corner rather than the content. So I use `move` with the frame's top-left, which Qt applies to the frame whatever decorations appear, and `resize` for the size. The size stays slightly too large until the borders are known, and something has to mend it then. The natural hook would be `moveEvent`, but a window manager may frame the window without moving it, so no move may arrive. I therefore watch the native window's `Expose` event. I install the filter on `windowHandle()` in `showEvent`, since the handle may not exist earlier. On expose I call `keepFrameOnScreen`, which refits the frame with the current margins and only sets geometry when the fitted frame differs. Repeated exposes are therefore cheap. I should check whether installing the filter again on a second show has any side effect. The header needs the two new overrides declared.

A test should pin down that, after a first show with non-zero decorations, the frame's top-left equals the corner chosen by `initialFrame`. It should also check that the whole frame lies inside the screen area. The remembered path should still put the content where it stood.